The pairing payload parser accepts a token or host that contains control characters such as a CR/LF, a tab, a DEL or a NUL. Both values end up in the head of an HTTP request, where a line break lets the sender start a header of its own choosing. Such payloads should be rejected as invalid, like an empty host is.

The parser already refuses payloads with an empty host, a missing host, a host that is a number, an array, or text that is not JSON. All of these parse to "none". It does not look at the characters inside the token or the host string, though. Once JSON escapes are decoded, "\r\n", "\t", "\u007f" and "\u0000" arrive as real control characters. The token and host are then written into request lines and headers, so a line break there splits the head and starts a new header. I want to reject any C0 control character or DEL in either field, not just CR and LF, because none of them belongs in a token or a host name.

The check has to cover the bluetooth form too, since its token is read from the same "t" key. I'll add data rows to the existing "none" table. One row puts CRLF plus an injected header in the token, one puts a bare LF in the host, one a tab in the token, one DEL in the host, and one NUL in a bluetooth token. Together they pin down that each field is checked, and that the check covers more than the line-break characters.